Today the program's shared working state lives inside the main window, together with its controls. Whether the poll should read the navigation is decided by checking whether the record button's caption says "Record Event". Captions and flags are scattered across handlers, and logic that only needs a flag or counter has to take the whole window. I want the recording workflow's state, the flags and counters the handlers share, and the poll's working state kept apart from the controls. The buttons should only display that state, never be read back, so the logic can be followed and tested without a window.

Right now this header holds only the navigation snapshot of the last poll tick and the clock option. Everything else the handlers share sits on the main window. The poll's `Started` check compares `command1[0]->caption` with "Record Event". The recording code sets captions from its own constants for "Record Event", "Saving Event" and "Standingby", and enables the button when it shows "Record Event". So a UI string is the source of truth for whether navigation is read. A changed caption or a typo would silently stop the poll.

I want one explicit state for the workflow with four values. NotStarted shows "Start" and the poll does not read. Ready shows "Record Event" and the poll reads. Saving shows "Saving Event" with the button disabled. StandingBy shows "Standingby" and "Resume". A single function maps each state to the captions of the record and standby buttons. Four loose booleans would allow combinations the buttons cannot show. Keeping captions as the truth is the problem I am removing.

Next to it goes a struct for the shared flags and counters: network mode, the GPS source, manual numbering, the Clear Last rollback, row editing, the grid's next free row, the order-occupied text, the picker bookkeeping, the MET lat/lon item indexes, retry counts and previous-event text. It also holds the navigation snapshot. The next event number becomes `long long`, so counting goes on past 32767 instead of wrapping like a 16-bit counter. The UDP source has no receiver filling its datagram yet, so it yields blank date and time and zero positions. I note that rather than hide it. `gridRowCount` should be changed only by the event grid code.

After this, the main window keeps just controls, grouped into parts. The recording and poll code take narrow structs, such as the event numbering and the poll's references, instead of the window. Tests should pin the caption pairs for every state and confirm the poll reads the navigation only in Ready. They should also confirm an event number above 32767 increments correctly.